The folder service's header is vague about how `get_folder_contents` and `get_file_tree` fail. It says only that a bad `max_depth` "fails". Page scripts may send a depth of 2.0, which should count as 2. Callers need to know which failures come back as result records and which exceptions are thrown.

Today the declarations say little. `get_folder_contents` has no note on failure at all. For `get_file_tree`, the comment says a whole number is used and any other value throws once the path exists and the depth is compared. It does not name the exception, and by that wording 2.0 is rejected. Numbers from page scripts can arrive as floats, so a depth written as 2 could be refused. The new workspace implementation now accepts a whole float, and the header has to say what it promises. I am keeping the failure split the implementation makes: expected cases such as a missing path become result records, while other file-system failures throw `std::filesystem::filesystem_error`. That covers a permission failure on the existence test, a folder that vanishes while it is being read, and a device error. A bad depth throws `std::invalid_argument`.

The edge cases to name are text, null, boolean and 2.5, which must still be rejected. Asking for the tree of a plain file with `max_depth` > 0 throws `filesystem_error`. Tests should check that 2.0 behaves exactly like 2, that 2.5 and non-numbers throw `invalid_argument` only once the path exists, and that a file with a positive depth throws `filesystem_error`. Callers in the bridge probably need a look to make sure they catch both exception types.